The validation messages shown when a learner name is rejected, for containing "]", a line break or a control character, or for beginning and ending with the same quote, are always in English. They should appear in the user's chosen interface language like the rest of the options UI.

LearnerNameProblem returns a plain English std::string for both of its failure cases: a control character or "]" anywhere in the name, and a name longer than one character whose first and last characters are the same quote. An empty string means the name is fine. These messages reach the user unchanged, so they are never translated. I want to wrap both literals so the translation extractor picks them up and they are looked up at runtime. I'll use QT_TRANSLATE_NOOP with the "Options" context to mark them and pass the result through Translated("Options", ...), which is probably declared in platform/translation.h, so that header needs including. Marking with the macro, not just calling a translate function on a bare literal, is what lets lupdate find the strings in this non-QObject code.

The "Options" context probably matches where the options dialog's other strings live, so translators see them together. That still needs a check. The source text must stay byte-identical to the existing English so current behaviour and any tests comparing messages keep passing. Translation files will need regenerating. A test should confirm that valid names still return empty and that both rejection cases still return non-empty text under the default locale.